Several test data tables write every column of a row on one long line. This is unlike the layout the project's formatter leaves elsewhere, and those rows are hard to scan and compare. Put each column value of these rows on its own line, lined up under the first, and leave the test behaviour unchanged.

In TestDirPicker::typedNamesAreNormalized_data each newRow carries a typed path and the normalized path it should show, both chained with operator<< on one line. The same one-line form appears in other test tables in the project, such as the trailing-separator and removeFirst tables and the install-plan tables. Some rows in those files already split their columns across lines, so the layout is mixed. I am breaking each row after the first value and putting the second value underneath it, aligned with the first <<. This matches the column-per-line form the formatter produces. Putting the rows into a loop or an array would also remove the repetition, but it would change how the data functions read and would not match the rest of the suite.

The row names and values stay exactly as they are. That includes the escaped backslashes in the Windows separators row, "\\Gamma\\" shown as "/Gamma". This is a whitespace-only edit, so the existing data-driven tests cover it. Each row should still be present and still pass with the same typed and shown pair.